The "Sistema" menu does not remember which workspaces were opened before, so users must browse for a file again every time they restart. It should list the workspaces opened most recently, just above "Salir" and set off by a separator line, each showing its file name and folder. Picking an entry reopens that workspace. The list should persist in the application's settings file.

The main window builds its menus from mainMenus() and has no notion of history. The application already knows a settings file path, so I am giving MainWindow a settingsFile member that the app assigns after creating the window. When the path is empty, the feature does nothing. I keep a pointer to the "&Sistema" menu and rebuild the entries on aboutToShow rather than once at startup. That way the menu always reflects the file as it is now, including workspaces opened since the last time it was shown. Each rebuild deletes the previous actions, so they must be tracked in recentActions_. That list is also exposed through recentFileActions() so a test can check what the menu holds.

Reading and writing go through a recent-files store. A failure there only costs the list, never the command that triggered it, so I catch exceptions quietly. Remembering a file is skipped when nothing is connected or there is no current file. The workspace service gets a modifiedChanged callback so the window marks itself modified. Because that callback captures this, the new destructor must clear it. A test should pin the entry order, the placement just before "Salir", the separator, and that an empty settings path yields no entries.